When a V4L2 capture device won't open, won't take a format, or its stream fails, the capture just stops and the log says nothing. Each such failure should be logged with the device node and the system's reason, so someone debugging a camera that fails can tell which device failed and why.

Today V4l2Stream knows only the io, the fd and the FrameSlot. prepareBuffers folds VIDIOC_REQBUFS, a zero buffer count, VIDIOC_QUERYBUF, a too-short buffer, mmap, VIDIOC_QBUF and VIDIOC_STREAMON into bare false returns. In takeOneFrame, a DQBUF failure other than EAGAIN or EINTR, or EIO past kTransientLimit, also returns false. A poll failure in run just fails the slot with no log. So the stream needs the node's name, and I give the constructor a QString node that defaults to empty. That keeps existing callers compiling, and V4l2Device can pass node_.path.

I add a small refused helper. It reads errno, logs through the shared warnSystemFailure, puts errno back, and returns false, so the QBUF and STREAMON sites reduce to `== 0 || refused(...)`. Restoring errno matters because the Qt logging call could overwrite it before a caller checks it. I split the per-buffer work into prepareBuffer so each failure gets its own message. A short buffer and a zero count are not errno failures, so they get a plain warning instead. Tests should check that each failure path logs the node and still returns false, and that errno survives.